Easement tracks read from XTrackCAD catalogues come out wrong. The arcs that stand in for an easement do not follow the curve that was solved for between its two ends, so the track is misshapen between them. Curved easements are also often classed as special pieces rather than curves, and a curve that turns past 180° is not recognised. For both C-shaped and S-shaped easements, the pieces should join up from start to end, leave and arrive in the right directions, and a one-way easement should be treated as a curve with the angle it actually sweeps.

The easement solver finds a length and a curvature split (k0, k1) so that a clothoid-like curve with heading theta(s) = h0 + k0·s + (k1−k0)·s²/(2L) lands on the far end. The residual calls integrate with the full length, and that is consistent. But when I sample intermediate points for arc fitting, I call integrate with L·i/n as its length argument. That same value feeds the theta lambda, so every sample comes from a different curve whose curvature ramps over the partial length rather than over L. Only the first and last samples, at i = 0 and i = n, lie on the solved curve. The arcs fitted through these points therefore bend the wrong way along the middle, and their end tangents drift.

The fix is to keep the curve's length separate from how far to integrate. I give integrate both the total L, which stays in theta, and an upTo value that sets the step size. The residual passes len twice. The sampler passes L and L·i/n and keeps its step count, at least 8 and scaled with i. I prefer this to rewriting the sampler so it accumulates positions along one pass. It is the smallest change, and it keeps the sampler's points independent.

Classification needs attention too. classify accepts TypKurve only when the summed arc sweep is within 0.5 of |phi[1]|. Arcs fitted to an easement only approximate the turn, so that margin is too tight. I widen it to the larger of 0.5 and half the turn. When the sweep goes past 180°, the end directions report 360 minus the real turn, so I compare against 360 minus what they report instead. Then assemble should take the kind's angle for TypKurve from the summed arc sweeps rather than |phi[1]|. Otherwise a curve past 180° would get the smaller angle, and an easement would get the end-direction difference instead of the arcs it is actually built from. The switch-type angles stay as they are.

The test should build one C-shaped case and one S-shaped case: a 30° turn to (100, −20), and a lateral shift to (100, −10) between parallel tracks. Walking the pieces in order, taking each in whichever direction starts nearer the current point, each piece should begin within 1e-3 of where the last one ended, and the walk should finish within 1e-3 of p1. The tangent at the start should match 0° within 1°, and the tangent at p1 should match h1 within 1°. Tangents are compared as line directions modulo 180°, because an arc's orientation can run either way.